When the intro is started late, it first catches up on the skipped time behind a loading bar. During that catch-up, Escape and closing the window do nothing. The window events are pumped only so the window stays responsive. The viewer has to wait out the whole catch-up, which can be long for a late start, before the intro begins and can finally be ended. The viewer should be able to end the intro while the loading bar is still running, with nothing further shown and no music started.

Right now `catchUp` hands `Intro::catchUp` a callback that returns nothing. On every `kCatchUpFps`-th frame it advances the bar, draws into the presenter's frame and calls `SDL_PumpEvents`. Pumping keeps the window alive, but it never inspects the events, so an Escape or a close request is never seen. Even if it were seen, the callback has no way to stop the loop. `play` then always goes on to `startPlaying` and the main loop. The only way to quit is to wait for the catch-up to finish and then rely on `runMainLoop`.

I'll change the callback to return a bool, and have `Intro::catchUp` break out of its frame loop when it gets false. That loop still restores the full render size on exit, because the final resize comes after it. In the loop module I'll add `viewerEndsIntro`. It polls every waiting event and reports whether any of them ends the intro, reusing the existing `endsIntro` predicate, and it replaces the bare pump. It drains the queue rather than stopping at the first match, so no stale events are left behind. The callback only checks events on the same once-per-second boundary as before, so the response to Escape can lag by up to a second of catch-up work, which is acceptable.

Our `catchUp` becomes `Result<bool>`. A failure carries the status message, false means the viewer ended it and nothing more is drawn or shown, and true means the start frame was rendered and presented. `play` returns success on false without starting the music. The benchmark and the late-start test pass lambdas that must now return true. The test should still pin down that the full frame count is reached when the callback keeps returning true. A further test could check that returning false stops the loop early and still leaves the render size restored.